The libjpeg test helpers have grown more than the tests need. Each entry point wires up libjpeg's error handling by hand. The decoder keeps an error-message path, through `errorText` and a static buffer, that no test relies on. The encoder can still write extra markers and rewrite the frame header for 16-bit tables, and the synthetic image generator is long for what it does. I want these helpers cut down to what the tests use. Encoding and decoding should behave the same, and the generated test image must stay byte-for-byte identical.

At the moment the file defines a plain `ErrorManager` that holds a `jpeg_error_mgr` member called `base`, a `jmp_buf`, and a message buffer. It also has two free functions: `onError` formats the message and longjmps, and `quiet` swallows warnings. `encodeJpeg` and `decodeWithLibjpeg` each call `jpeg_std_error` and then set both callbacks by hand. On failure the decoder copies the formatted message into a function-level static buffer and hands it out through the `errorText` out-parameter. Among the encoder's option branches are these two. `markers` writes a comment and two application segments after `jpeg_start_compress`. `sixteenBitTables` scans the output for the first 0xFF 0xC1 and patches it to 0xC0.

I plan to make `ErrorManager` derive from `jpeg_error_mgr` and do its own setup in a constructor. The constructor calls `jpeg_std_error(this)`, installs a captureless lambda as `error_exit` that longjmps to `jump`, and installs a no-op `emit_message`. Each call site then needs only `info.err = &error`, and the handler can get back to the struct with a `static_cast` because the struct is the base. Captureless lambdas convert to plain function pointers, which is what libjpeg's method slots take. The conversion has C++ language linkage, though, which compilers accept in practice. I considered keeping `base` and the free functions and just dropping the message buffer. The derived form removes the three-line setup repeated in both functions, so I prefer it. The comment that explains why warnings are suppressed ("tables too coarse for baseline" is wanted) moves onto the struct. The file header now says errors come out as a false or empty result and that warnings are not printed.

Dropping `errorText` also removes the static `lastError`, so a failed decode no longer leaves a message behind. Any caller that passes a trailing `errorText` argument has to be updated, and the declaration in LibJpeg.h must lose that parameter. Removing the `markers` and `sixteenBitTables` branches means those fields should probably leave `JpegEncodeOptions` too. I still need to check whether any test or the fuzz target sets them. If one does, it needs another way to build that input, perhaps the hand-built streams in the builder. With the marker code gone, `<cstring>` is no longer needed. I add `<cstdlib>` because `encodeJpeg` still calls `free` on libjpeg's output buffer.

`syntheticImage` turns into a single loop over the pixel buffer that works out `c`, `x` and `y` from the flat index. The image is now built with aggregate initialisation, so `RgbImage` has to stay an aggregate with its fields in the order width, height, components, pixels. The tricky part is keeping the output identical. The old loop advanced the LCG once per pixel, before the component loop. The new one advances it only when `c == 0`, which is the first component of each pixel, so every component still sees the same seed. The pixel ordering is unchanged, since `(y * width + x) * components + c` is exactly the flat index. `(width * width) / 25` and `width * width / 25` evaluate the same. The noise term, the disc, the checkerboard and the clamp are carried over as they are.

The setjmp handling stays as it was. `ErrorManager` has a trivial destructor, so longjmp skipping over it causes no trouble, and the locals that the recovery paths read, such as `out`, are set up the same way as before.

For testing, I want a check that `syntheticImage` gives the same bytes as before for a couple of sizes and for one and three components. Existing tests that depend on exact decoded output would catch a change there anyway. A decode of a truncated or garbage stream should still return false without printing anything. The encoder should still produce a file that libjpeg reads back at the requested size, and a low-quality encode must not emit a warning.